Reading a journal's plan entries today means loading the whole plan line into memory as a complete plan, and every read also walks the event lines and cuts off a torn tail. Some callers only want to stream the entries one at a time. That matters for large plans. Some want only line 1 of the journal and nothing after it. Some must read without changing the file, for example when inspecting a journal that another process may still be writing. I want those ways of reading available, and existing callers should keep their current behaviour.

Right now `visit_journal` opens the journal without following links and reads it in pieces. It validates each line as UTF-8 and parses the first line as the plan, using either `read_plan_json` or `read_plan_json_without_entries` depending on `PlanEntries`. Every later line is handed to `on_event`. When it finishes, if the bytes read go past `lines_end` (the last line feed), it opens the file for writing and truncates it back to `lines_end`. All of that sits in one function. So there is no way to swap the plan parser, stop after the header, or skip the repair.

The need has three parts, and they are independent. The first is which parser reads line 1: the current two, plus a streaming one (`read_plan_json_each_entry`, which probably lives next to the other plan readers and has to exist or be added there) that calls back for each entry. The second is how far to read: all lines, or only line 1. The third is whether a torn tail gets cut. Adding more enum values to `PlanEntries` would tangle these together. So I am pulling the loop into an anonymous-namespace `read_journal_lines` that takes a `PlanReader` function, a `Lines` mode and a `TornTail` policy. `visit_journal` then becomes a thin wrapper that keeps its old behaviour: `Lines::all`, `TornTail::cut`, and the same choice between the two parsers. The new entry points are `visit_journal_entries`, which streams entries and lets the caller pick the tail policy, and `visit_plan_entries`, which reads only line 1 and never repairs. `TornTail` is part of the public signature, so it has to be declared in the header next to `PlanEntries`, with at least `cut` and `ignored`.

Stopping after line 1 needs care in the read loop. Inside the inner loop that splits a piece on line feeds, I break right after the first complete line is processed. After that loop, once `lines_end > 0`, I also break out of the outer read loop, so the rest of the file is never fed to the parser. If the header has no line feed, `lines_end` stays 0 and the existing "Incomplete journal header" error still fires, which is correct. A parse failure on line 1 is still reported before the early return. When the mode is `Lines::plan`, the function returns success before reaching the truncation code. Returning there matters: `read` will usually be past `lines_end` because the last chunk went beyond the first line feed, and without the early return a `TornTail::cut` policy would cut the file down to its header.

For `TornTail::ignored` with a full read, the condition becomes `read > lines_end && tail == TornTail::cut`. That leaves the file untouched, and the torn bytes are simply not reported as events. That matches what the cut path yields, just without the write.

The lambdas capture `on_entry` by reference. That is fine because `read_journal_lines` runs synchronously inside the wrapper's frame. `visit_plan_entries` passes no-op plan and event callbacks. The event one is never reached, and the plan one receives the plan with its entries already streamed out.

Tests should cover several cases. `visit_journal` must still truncate a torn tail. `visit_journal_entries` with `ignored` must leave the file's size unchanged but still deliver every complete event. `visit_plan_entries` on a journal with events and a torn tail must deliver every entry in order, call nothing per event, and leave the file byte-identical. A header with no line feed must give "Incomplete journal header" in every mode. A header line longer than one read chunk must still parse in plan-only mode.